When the app starts without its kept start picture, nothing says why. It could be that no start screen or window size was remembered, that no picture is kept at all, or that one is kept for different conditions such as another width or theme. Measuring startup and writing tests needs that reason. With quenlor debug messages enabled, a start that opens without the picture should log one line saying why, and for a mismatch, which conditions differ.

At present `wrap` returns the bare web view in two places where no picture is found, and says nothing either time. It does so when `now.screen` is empty or the size is not positive, and again when `start_frame::load(key(now))` returns nothing. `load` only answers for an exact key match, so a mismatch looks the same as having no picture. I want to log one debug line under the "quenlor" domain in each case. The first case needs no extra work, because the reason is either an empty screen or a missing size. For the second case I need the key the picture was kept under. I'll add `start_frame::kept_key()`, which reads just the header of the kept file and returns the key between the magic prefix and the first newline. It returns nothing for a missing, empty, non-regular or malformed file.

I'll diff that kept key against the wanted one with the existing `changed_fields`. Its comment should then cover picture conditions as well as screen reports. Opening the file and parsing JSON is not free on the start path, so I'll guard that branch with `g_log_writer_default_would_drop`, so it runs only when someone asks for debug output. I'll compute `key(now)` once and reuse it. The frame test should pin down that `kept_key` still reports the kept key after a mismatched load, and returns nothing after `forget`.